The download queue lives in a single display string. In that string names, the " | " start marker and the " ??? " probe are all mixed together, so every consumer has to re-parse text to learn what to fetch and when. The queue should be structured data: names before and after the start point, whether the marker is set, and the probe state. Also, the connection settings carry a PASSIVE flag that no longer means anything for the transfer. It should be ignored, and USER/PASSWORD should apply to any server that asks for credentials.

Today SlideShowModel holds DownloadList as a QString. The loader builds it by concatenating names with " | " for the start marker and " ??? " after the probe name. The structure dump prints it directly. Anything that needs the pre-start names has to split that string, and names or markers can be misread. I'm replacing it with a queue object: BeforeStart and AfterStart lists, MarkerPlaced, Probe, and ListedSizes keyed by FoldedKey. A Text() method reproduces the old one-line form so the slidestructure output and the trace keep their format, including "DownloadList = NULL" when the queue is empty. Keeping a string and parsing it on demand would leave the fragility in place. While I'm in here, PreLoad and DownLoad become PreloadSet and DownloadSet, which names them honestly. The dump labels stay as they are.

ConnectionSettings loses Passive. The header comment for ParseConnectionSettings has to say that PASSIVE is passed over, and it must stop listing it as an option. ClearSlideShowModel resets Queue. Tests should check that Text() gives the probe form "name ??? rest", the marker form "a | b", and the plain form, and that PASSIVE in a resourceserver line changes nothing.